When data is loaded from the clipboard and the last row lacks a line end, as often happens with rows copied from an editor, that row silently drops out. It is not counted, listed or compared. The user should be warned, naming the row's code, so the animal isn't quietly missing.

Today load_Click, after a clipboard load, refreshes the display, may show a record, and warns only about decimal commas. A record is counted by its CR LF (RecordCount uses countLineEnds), so text after the last line end is not a record. Nothing tells the user that it was dropped. I want a small static helper on DataSet that returns whatever follows the last CR LF, or the whole text if there is none. It returns an empty view when that remainder holds only blanks, tabs, CR or LF, so a stray trailing CR or spaces don't trigger a false warning. The batch reader can share the same helper.

In MainWindowModel I add tellUnendedRow. It takes the code as the text before the first field separator, shows it through toDisplayUtf8, and raises a warning. It runs before the decimal-comma warning. Tests should check the exact message and that the count stays 1. They should also check that there is no message for text ending in CR LF, for trailing blanks, or for empty text. The existing clipboard cases now need an Ok answer queued.